The 2D diagram window offers a delimiter choice for curve export to the clipboard or an XY file. That delimiter is a shared setting, and another window can change it. The diagram window's list then still shows the old value, so an export can use a delimiter other than the one the user sees. The list should pick up the current setting every time the window becomes active, whether it stands alone or sits in a frame of the main window's area.

The helpers here already provide GrowWithContent, which attaches a small QObject-based watcher to a window. I need the same kind of watcher to run a callback on activation. A plain WindowActivate filter on the widget is enough for a free-standing window. Inside a QMdiArea, though, activation is reported through the QMdiSubWindow frame's windowStateChanged signal, so I can't rely on that event there. The frame is only known once the widget has been reparented into it. I expect that to be true by the first Show, so on Show I look for a QMdiSubWindow parent and connect once, guarded by a flag so later shows don't connect again. The callback fires only on the transition from not active to active, which avoids repeated runs on other state changes like maximizing. The watcher is parented to the window, so it lives and dies with it. I take the action by std::move, which is why the utility header is needed.

I considered having the diagram form override its own event handler, but a reusable OnActivated declared in the helpers header fits the existing pattern, and other forms can use it too. The diagram form then calls it to refill its delimiter list. A test should check that changing the delimiter elsewhere and then activating the diagram subwindow updates the list. It should also check that one activation runs the action once, not twice from both paths.